The server list view's public interface exposes its inner parts: the list and scroll bar panels, the thumb rectangle, the drag state and the last drawn scroll bar picture. Callers should see only the list, the row names and the mouse and timer entry points.

The view keeps its panels, its thumbRect_, its thumbDragging_ flag and its canvas_ pixmap as private state. It also hands each of them out through inline getters: ListPanel(), ScrollBarPanel(), ThumbRect(), ThumbDragging() and ScrollBarPicture(). Through these, outside code can read the scroll bar's drawing and drag state directly. That state belongs to the view. Keeping the getters also ties the members' shape to callers. I would rather narrow the class than keep them and just document that they are internal. List(), SetNames, UpdateList, NeedsScrolling and the mouse and timer handlers stay public, because the owning window drives the view through them.

The members themselves stay. Only the accessors go, so drawing and dragging behave exactly as before. Before dropping them I still need to search the project for every caller, tests included, and rewrite any test that checked these values. Such tests should instead check what is visible through the remaining interface, such as NeedsScrolling() and the rows after SetNames.